When the Edit menu opens, its commands should reflect the document window that is currently in front. Select All should be available only when that document has more than three lines, and the ASCII item should be enabled. The Select To Mark and Clear Mark items should act directly on mark 0 instead of opening a drop-down when no mark has been set. This behaviour is not covered by a test today, and switching between open documents must not leave the menu showing the state of the previous one.

The main form's command object, MainFormCommands, is built from a CommandsServices bundle. It holds the frame, the run and tool services, the document list, and a callback that tells the menu whether a named item should drop down or act directly. mnuEditClick is what refreshes the Edit menu's enabled states. The existing test only checks the disabled state with no document open. Nothing yet checks that the refresh reads from documents.Active(), or that the mark items report "acts" when no mark exists.

I want a test that drives this through real MDI children instead of a stubbed active document. That way it catches the case where the menu state sticks to an earlier window. It needs the header for TMDIChild. I create two children in turn, add each to documents.area, set its editor text, and make it the active subwindow. I then confirm documents.documents.Active() returns it before calling mnuEditClick. The texts are chosen around the Select All threshold: a two-line program should leave mnuESelectAll disabled, and a six-line one with percent signs and an O number should enable it. mnuEAscii should be enabled in both cases.

The drop-down callback records each call as a string. I clear that record before each click so I can compare the exact sequence. I expect "mnuESelectToMark acts" followed by "mnuEClearMark acts", since a fresh child has no mark set. The window must be shown and exposed first, or subwindow activation may not register. At the end I check that All() holds two documents, so I know the second child was added next to the first and did not replace it. If the production code does not yet refresh from the active child or report the mark items this way, that is the part that will need changing.